When a project named on the command line is one byte short, the window refuses it but the message only says "it is 110726 bytes long". That leaves the user guessing why. The message should also give the size a project file must have, and say the file is probably damaged or cut short.

Today, opening a truncated project from the command line gives a reason string that reports only the actual size, "it is 110726 bytes long". The test CommandLineProjectThatCannotBeReadKeepsNoName builds that file by writing the sample minus its last byte. It also checks a fifo ("it is not a regular file") and a missing file ("no such file"), and confirms the window keeps no name in each case. The wrong-size reason is the only unhelpful one, because it never states the size that was expected. I want it to read "it is 110726 bytes long; a project file has 110727 (damaged or cut short)".

The wording change itself belongs in the code that builds the size-mismatch reason, which I still need to find. The expected size there should probably come from the same constant the size check compares against, not be typed again as a second literal. That source change lands alongside this test update. In the test I widen only the expected text for the truncated case and leave the fifo and missing-file cases as they are. The test should pin the complete sentence, including both numbers and the parenthetical, so that a future drift in the expected size or the phrasing fails it.